A print request's PDF arrives base64-encoded in the JSON body, and the bridge decodes all of it into memory before anything else happens. The buffer is sized up front from the request's declared Content-Length, so one large upload costs memory in proportion to its size for the whole request. Instead, the decoded PDF should go into its document, and that document's file, as the body streams in. Memory use should no longer grow with the size of the upload.

Today `DocumentExchange` builds its `RequestBody` with a size hint. `declared_length` takes that hint from the Content-Length header: it parses the value with `from_chars` and returns 0 if the header is absent, unparsable, or above `HttpServerLimits{}.body_limit`. When the handler meets the `pdf_base64` key, it creates a `PayloadDecoder`, reserves that many bytes, and asks `platform::prefer_large_pages` for the room. On a repeated key it resets the decoder. `print_request` then hands the decoded bytes to `PrintRequest` as a string. The whole PDF sits in memory, and the reservation trusts a number the client sends.

I want the body parser to feed a document that is tied to the desktop. The handler will hold a `Desktop&`, start a fresh `DecodedDocument` on each `pdf_base64` key, feed it each string piece, and finish it when the string ends. `PrintRequest` then carries the document itself. With this, the size hint, `declared_length`, the `<charconv>` include and the platform include all become unnecessary, and `DocumentExchange` only needs `app.desktop()`. I am not trying to tune the reservation. Any hint is still a buffer the size of the body, so I am dropping the hint rather than adjusting it.

On a duplicate key, the new `emplace` replaces the earlier document, and its file should go with it. Only the last value should count. An empty value should still fail with the `pdf_base64` error through `pdf_length`. The `PrintRequest` type, its consumers and the `RequestBody` declaration all need a look to match these changes. Tests should check three things: the document's content equals the decoded payload, a duplicated key keeps only the last document, and missing or non-string values are still rejected as before.